The Postgres test cleanup that drops every table in the test database lives only inside one test file. New whole-store tests against the same server need to start on an empty database too. The cleanup should be shared so every server-backed test can reuse it instead of copying it.

Right now DropServerTables sits at the top of the BothEnginesTest file. It connects with ServerSettings, lists every table in information_schema.tables for the public schema, and drops them all in one DROP TABLE IF EXISTS … CASCADE. It returns early when there are none. The store is gaining ReadAll and WriteAll, so more tests will need a clean server, and a second copy of this loop would drift from the first.

The shared test header already holds the server helpers, including ServerScript, so I'm moving the function there as an inline definition in the same namespace. The body stays identical, including the quoting of table names and the ASSERT_TRUE on the connection and the drop. This file then calls it through the header. Because the helper uses gtest asserts, it has to return void, as it does now. Callers that still use it probably need the header included, and I should look at that. The existing both-engines tests should pass unchanged. That shows the move kept the behaviour.